Very slow LFO rates, especially when running at a high or oversampled rate, do not move at an even speed through their cycle. The per-sample phase step is a few millionths of a radian, and late in the cycle that step gets rounded away or distorted, so some quarters of the waveform take longer than others. A slow sine should spend a quarter period on each quarter cycle, to about 0.1 %, at every point in the cycle. The getPhase accessor should keep returning float.

The master phase in WaveBlockRenderer is stored as a float. In render, each sample reads it into a double, adds the smoothed increment, wraps with fmod at twoPi and stores it back as a float. There is also a check that resets phase to 0 when float rounding lands it at twoPi. A float near 2pi has a spacing of roughly half a millionth of a radian. A step of a few millionths of a radian, as at 0.05 Hz and 96 kHz, then loses a large share of itself to rounding on every sample. The error grows with the phase, so later quarters of the cycle run at a different speed from the first. The sync slave already keeps syncPhase as a double, so the fix is to store the master phase as a double too.

Once phase is a double, the double casts in render go away, and the float-rounding reset at the top of the cycle is no longer needed. A double will not round up to twoPi after fmod the way a float can. setPhase stores radians directly. The header field becomes double with a comment explaining why. getPhase keeps its float signature and casts, and generator.setDisplayPhase receives a cast float, so callers do not change. Storing phase as the accumulated integer sample count would also work, but it would not fit with the smoothed, changing increment.

The test should drive slow rates such as 0.05 Hz at 96 kHz and 0.02 Hz at 48 kHz through render in 4096-sample blocks. It should watch getPhase cross each quarter of 2pi, counting the wrap as the fourth quarter. Each crossing time should be within 0.1 % of the ideal time, plus one block of slack, and all four quarters should be reached.